The save-by-replace file (write a temporary beside the target, flush it, rename it over the target) works only on POSIX. Its whole sequence lives in the POSIX file: the cleanup on destruction, the refusal to replace before a flush, the bookkeeping of whether the rename has happened, and the fault-injection checks. A Windows port now needs the same object. Copying all of that would let the two platforms drift apart, and the fault-injection tests would cover each copy on its own. The wanted outcome is one shared save sequence that behaves the same on both platforms, with only the raw file operations differing between them.

Today ReplacingFile in this file does everything. The destructor calls Discard, which closes the handle and unlinks TempPath unless Replaced is set, then clears the path. Create discards any earlier attempt, resets Flushed and Replaced, checks the Create fault point, records Target, and opens path plus ".saving" with O_NOFOLLOW and O_TRUNC. It then copies the old file's permission bits when the target is a regular file. Write checks its fault point before WriteAll. Replace refuses with operation_not_permitted unless Flushed is set, checks its fault point, renames, sets Replaced, and then syncs the folder so the rename reaches the disk.

Most of that is policy, not POSIX. The Flushed guard, the Replaced flag, the fault points, the temporary's name and the "discard unless replaced" rule should hold on Windows in exactly the same way. I'm reducing this file to primitives: CloseTemporary, RemoveTemporary, OpenTemporary, WriteTemporary and RenameOverTarget. The shared code, probably in a common source file, will keep the destructor, Discard, Create, Write and Replace, and call these primitives. It will also be the only replacing-file source that includes fault_injection.h, so that include goes from here. The new Windows file-system source already pulls it in for its own use. I prefer this to an #ifdef inside one body, because the other platform sources are also split into one file per platform.

The primitives change what the caller has to do first. OpenTemporary now takes the temporary's path but reads Target for the permission copy, so the shared Create must set Target before calling it. RemoveTemporary unlinks unconditionally and leaves TempPath alone, so the shared Discard must keep the "not replaced, path not empty" test and clear the path itself. CloseTemporary only closes and resets Handle to -1. RenameOverTarget no longer sets Replaced, so the shared Replace must set it after a successful rename, before the folder sync, as the current code does. Otherwise a later Discard would try to unlink a temporary path that the rename has already moved onto the target. Flush stays here as it is, still closing the handle itself because a network file system may report a failed write only at close.

Every call that takes Handle now goes through static_cast<int>, since the member probably becomes a wider signed type that can also carry a Windows handle. The -1 sentinel and the >= 0 test still work with that. That header change, and the shared source, still need writing and a look.

The tests should pin down the shared behaviour on both platforms. Each fault point (Create, Write, Replace) must still fail the save and leave the old target untouched. A ReplacingFile destroyed before Replace must leave no ".saving" file behind. One destroyed after Replace must keep the new target. Replace before Flush must still return operation_not_permitted, and on POSIX the target's permission bits must still be carried over.